Every Lanczos eigenpair the judge checks pays for two extra sparse products, |K||x| and |B||x|, plus two scratch vectors. For pairs that clearly pass the residual test, those products decide nothing. They should be computed only when the verdict actually needs them, and every verdict should stay exactly the same.

Today judgeProducts allocates absKx and absBx and calls Eigenpair_absoluteProduct on run.K and on LanczosOperator_pencilB(run) for every pair. It then hands both vectors to Eigenpair_judge. Their norms only set the rounding floor and tell an infinite eigenvalue among pairs that fail. A pair whose residual is within accuracy of max(||Kx||, |lambda| ||Bx||) never uses them, as long as Bx is clearly above the infinite level relative to scaleB·||x|| and |lambda|·eps·scaleB·||x|| stays below ||Kx||.

So I will pass the matrices through EigenpairProducts and leave the magnitude pointers null. The judge then takes a shortcut when those bounds already hold, and otherwise builds |K||x| and |B||x| itself. Computing lazily inside the judge keeps callers simple. A caller that still supplies the vectors keeps the old path, because the shortcut needs both pointers null. B being null should mean the identity, and whether Eigenpair_absoluteProduct handles that still needs a look. The test should judge each case both ways, once with precomputed magnitudes and once with matrices only, and check that accurate, infinite and residual match exactly.